Several test files each define their own scene for a law demonstration on a white surface, along with copies of the trial-word helpers. The shared core scene helper cannot build a demonstration whose constructor takes arguments, such as a series demo with its rules. It should accept them, so the test files can drop their private copies.

Today CoreScene<Demo> takes a size and a PlotFamily. It default-constructs demo, then calls Attach on the frame with Random(). Elsewhere, the local Scene and Rig types do the same work but pass constructor arguments through to the demo, so SeriesDemo can receive its SeriesRules. Because the shared helper has no way to forward arguments, every file keeps its own copy. I'll add a variadic constructor that takes the size and family first, then perfect-forwards the remaining Args into demo. That needs <utility> for std::forward. Member order stays surface, frame, demo, so frame is still built before demo attaches to it.

With no extra arguments the behaviour matches today's. Callers that pass only a size or a family are unaffected. One trap is ambiguity: a trailing argument must not be taken as the family. Here the family comes before the pack, so the first argument after the size is always taken as the family, and core arguments can only follow an explicit family. Some call sites use wrappers such as SetupScene and SeriesScene, which probably clear the plot and choose the family. These still need writing, perhaps in this header, along with the shared TrialWords, Yes and No. A test should build a SeriesDemo through the helper for each law and check that the rules it receives match the ones passed in.